When the amortisation schedule is opened in the education needs window, its frame does not fit the schedule. The frame should be exactly as wide as the grid and as tall as the grid plus the room for its close button. At present it can stay at a larger size left over from fitting the window to its fonts, so the screen looks wrong. Printing straight from the print options, without ticking the schedule, also has no test. It should print the analysis text, leave out the premium calculation, close the print panel and raise no messages.

In `showSchedule`, `frmNAEd` works out the grid's twips width and height and a frame height. It sizes `grdNAED_`, places `fraGrid_` with `ui::setTwipsGeometry`, and puts `cmdGridClose_` near the bottom. The geometry asked for looks right. But earlier, when the window is fitted to its fonts, `fraGrid_` can pick up a minimum size. Qt will not let a widget's geometry go below its minimum, so a short schedule leaves the frame taller or wider than the grid and its button. Only the last step is affected. The twips arithmetic is fine.

The smallest fix is to clear `fraGrid_`'s minimum size to zero just before setting its geometry, with a comment saying the frame now takes the grid's size. I could compute a proper minimum from the grid, or keep the font-fitting pass away from this frame. But the frame's size is decided only by the number of schedule rows, and the font-fitting code probably serves the rest of the window. Changing it risks side effects elsewhere. Clearing the minimum at the point where the real size becomes known keeps the fix local. Because the clearing happens on every call, opening, closing and reopening the schedule should also fit each time.

The worked-example test already checks the grid's size, its lack of scroll bars, and that the frame lies inside the window. It should now also check that `fraGrid_`'s height equals `ui::twipsToPixels` of the grid's twips height plus 600, and that its width equals the grid's width. That exact match is what fails while the stale minimum is in place. In the same test, year 4's capital and interest cells look blank because the mask hides zeros. So the blank text comparison alone does not prove the values are zero. I will also assert that `NAAmortCapital` and `NAAmortInterest` for year 4 are 0 in the record.

Printing directly also needs a test. It will set a name on the example record and point `report::programPrinter()` at a PDF in the test folder. Then it opens the window and clicks `cmdPrint` and then `cmdPD`. It expects no scripted messages, `fraPrint` hidden, and the main report's file name set to `Educatin.rpt` in the folder. The PDF text from `calc_test::pdfText` must contain "66 000 required to invest to provide funds." and must not contain "Premium Calculation". That pins down that the analysis is printed and the premium section is left out.

To let someone look at the real output, the test takes an optional environment variable. When it is set, the test opens the schedule and saves a picture, closes it and saves the print panel, ticks `Check1` and prints again, then copies the PDF out. This needs `QFile` and `QPrinter` includes. I will put the new test in its own anonymous namespace after the existing one.